When the SQL script writer hits a file write error such as a full disk, the raw I/O error escapes. Nothing says how many rows' statements actually reached the file whole. The failure should end the item with that count, so users know exactly which rows the script covers.

Right now `TSqlWriter::Write` renders the row's statement and calls `WriteText`. An `EInOutError` from it propagates unchanged. Closing the file in `AfterWork` does the same. The flat-file writer underneath now gathers records in a buffer and hands them to the system in chunks. It tracks how many records stand whole (`WrittenRecords`) and describes a statement it had to cut (`CutRecord`). So the failing write is often not the current row's, and only the writer knows the true count. A full disk also means no later row can succeed. That makes this an item failure, not a per-row error. I wrap both `WriteText` and the base `AfterWork`. Each rethrows as `EItemFailure` with the original message, the count of whole statements, and the cut-record note when there is one. I call `EndRecord` after a successful write so the record counts toward the buffer.

I also override `GetWrittenCount` to return `WrittenRecords()`. The converter then presumably subtracts its `FWrittenBase` to report per-item rows for a shared writer. The header comments need updating to match. A test should fill a small volume, or fake a partial write. It should check the message count equals the statements that are complete in the file, and that no half-statement remains. It should also cover a failure that only surfaces at close.